The English spoken-number tables and the code that walks them do not agree on size in any checked way. The tables for units, tens, scale words and digit words, and the context-word list in the cardinal converter, each declare a fixed count in their brackets. The loops and scratch arrays that use them repeat those counts as bare numbers such as 20, 8, 10 and 5. If someone edits one table and forgets the matching loop bound or buffer size, words are silently missed or read out of range. The build should fail on that mismatch, and every loop and buffer should follow its table's real size.

Right now each word table in the English number code carries its length twice. UNITS is declared with 20 entries, TENS with 8, SCALES with 5, DIGIT_WORDS with 10, and CONTEXT_WORDS inside en_convert_cardinal with 7. Then unit_value, tens_value, digit_word and en_tens_word_value loop with literal bounds of 20, 8 and 10. The scale_walk helper and en_convert_cardinal each keep a scratch array `larger[5]`, and scale_walk guards its push with `count < 5`. All of these numbers have to match the tables by hand, and nothing checks that they do.

A mismatch here would not cause a crash in any visible way. If a table's initializer has fewer entries than its declared count, C++ fills the rest with null pointers, and text_equals would then be handed a null. If the initializer has more entries, the build fails. A loop bound that is too small just fails to recognise the last words. So the real risk is a quiet change in behaviour after someone edits a table, and I want that to show up at build time.

My plan is to let each table size itself from its initializer, then follow it straight away with a static_assert on std::size giving the count it is meant to have, plus a short message saying why (for example, "a word for every number below twenty"). That makes the meaning of each count explicit in one place. I will also add a short comment on TENS, because its first entry is twenty. Every loop then bounds on std::size of its own table, cast to int to match the int counters. UNITS keeps its empty string at index 0, so unit_value and the unit loop in en_tens_word_value still start at 1. Both `larger` arrays become `std::size(SCALES)`, so their capacity follows the scale list. Since TENS still maps index i to (i + 2) * 10, its assert matters: a ninth entry would break that arithmetic.

I considered dropping the asserts and relying only on std::size in the loops. But then a table could lose or gain an entry without anyone noticing, and the assert is what records the intent. A named constant for each count would work too, but it still leaves the length in two places. I also kept scale_walk's `count < (int)std::size(larger)` guard rather than removing it. Only scale words with power above 2 are pushed, so four slots would be enough in practice. The guard costs nothing and keeps the write inside the array.

std::size needs <iterator>, so I will include it explicitly rather than count on it arriving through another header. The Spanish, Portuguese and Japanese number code uses the same pattern with literal loop bounds, so I will apply the same treatment there. Portuguese is_teen, for example, loops from 10 up to the UNIT_WORDS size. The Japanese unit symbol table can also be checked against its unit count.

Behaviour should not change, because every size equals the old literal and the asserts prove it at compile time. So the existing forward and cardinal tests are what pin this down, and they should pass unchanged. The cases worth running are the teen and tens words, hyphenated forms like TWENTY-ONE in en_tens_word_value, stacked scales such as a thousand after a million, and a lone HUNDRED or ONE that needs context. A test of the size checks themselves is the build.